When a skeletal mesh's texture or a vertex model's skin refers to an image that cannot be loaded, its faces show whatever texture was bound before, often the last one a reader uploaded. The result looks like a wrong, tinted picture. Faces whose image is missing should instead draw the way untextured faces do: the material or current colour, lit. Texturing should still be on afterwards.

In drawSkeletal, a group is sent to drawUntexturedGroup only when its textureIndex is outside mesh.textures. A texture that is listed but whose image failed to load has glName 0. Binding it leaves the previous texture bound, so it gets modulated over the material colour, and a green material under a red quarter comes out black. drawVertex has the same problem: it calls model.skin.bind() and draws with whatever is bound. For skeletal groups I can treat glName == 0 as another reason to take the existing untextured path, so nothing new is needed there. For vertex models there is no untextured path. I will turn GL_TEXTURE_2D off around the commands, but only if Texturing is enabled, and turn it back on afterwards, so the current colour shows. I also need to check that setCapability and isEnabled are the right helpers for this. The drawVertex comment about list lengths needs updating, because models without frames are now accepted and get empty lists.

The header comment should say that imageless faces draw with texturing off. A test should bind another texture first, draw a green square whose texture is missing, and expect lit green. It should then draw a vertex model with a missing skin whose texture coordinates fall on the red quarter, expect blue from glColor, and confirm GL_TEXTURE_2D is enabled again.